In production mode the "Do it!" button on the Production page does nothing, so operators cannot run a production step from it.

Pressing it should carry out the step on the selected tab. On the GPRS tab it looks up the SIM's ICCID online, prints the serial label and formats the file system. On Tarvo step 1 it writes the serial and sets the valid-start options. On Tarvo step 2 it resets Xin, prints and formats.

Afterwards it records the serial, and the serial with the ICCID of a customer SIM, in the production list files. The SIM field's colour should show the lookup verdict. Every success and failure should appear as a status line.

Today `ProductionDoItbutton_Click` is an empty body. The page builds its tabs, the SIM and serial fields and the option checkboxes, but clicking "Do it!" changes nothing. The header comment says the handler is also called with a null sender when a terminal attaches in production mode. So one entry point has to serve both the button and the automatic run. It also has to leave enough state behind, the SIM field colour and an `iccidRecorded` flag, for tests and the label printer to read.

I branch on `ProductiontabControl->currentWidget()`. On the GPRS page, if online checking is on, I call a new `getICCID`. It reads the service settings and reports a missing `IccidServiceUrl` together with the settings file name. It folds a transport error into one status line, trimming a trailing full stop so the line does not end with two. It notes an answer shorter than 19 characters. The verdict colours the SIM field. An answer of at least 19 characters whose 13 characters from offset 6 are not one of the factory's own SIM numbers (`isProductionSIM`) is a customer SIM: light green, and recorded. A long answer that is a factory SIM turns orange. Anything else turns red and clears the field. With checking off, the field is cleared and returns to normal.

To restore "normal" reliably, I capture the SIM field's palette right after creating it and always start from that copy. Because `simIsLightGreen` compares the Base colour against the `LightGreen` constant, the label inputs can decide from the widget itself whether to print the ICCID. That avoids tracking a second flag. The two colours are static constants so tests can compare against them.

Tarvo step 1 reuses the server page's `WriteSerial_btn_Click` instead of duplicating the serial write. It then saves the last serial file, but only when `serialIsWritable`. Otherwise the last number assigned would be overwritten with garbage, so I skip both that file and the list file and say so. If the replace itself fails, I return at once with a warning that the next serial would repeat. Carrying on and listing the serial would hide that problem. For Xin, I select the item by exact text through `selectXin`, because the terminal may trim the combo box list. A missing item gets a status line instead of a wrong index. After changing Xin or the relay checkbox, I call `WriteValidStartSettingsbutton_Click` once. Step 2 does the "Not Used" reset, then prints and formats like the GPRS page. Formatting delegates to the maintenance page's `Format_FS_button_Click` and passes the sender on. Probably that is where the on-attach wait happens, which still needs a look.

After the step, if writing serials is enabled, I append the serial to `listFileFor(ctx.type)` unless step 1 vetoed listing. When `iccidRecorded` is set, I append the serial and ICCID, separated by a tab, to the ICCID list. Each failure stops the run with a named-file status. `iccidRecorded` is reset at the start of every click so a previous GPRS run cannot leak into a Tarvo step. The header needs the enum, colour accessors, `labelInputs`, `getICCID`, the flag and the palette member. The source file also needs includes for the valid-start, maintenance, ICCID lookup, production files and serial number helpers.

Tests should drive a production-mode window against a simulated terminal and a local HTTPS ICCID service. They should pin the verdict table: status code and body against a "SIM numbers.txt" giving the colour, the ICCID list contents and the label's bottom line. They should also cover the missing-URL and short-answer messages, an invalid serial leaving the last-serial file untouched and unlisted, a failed last-serial write stopping before the list, the Xin selection and its missing-item message, the valid-start write being sent, and format status lines in order.